The order trace screen tests wait for the track request and for the API proxy to go idle, then run the event loop a fixed five more iterations before they check the timeline. That guess is fragile: if the table update needs more passes, the checks fail at random. The tests should wait until queued UI work has actually finished, so they pass reliably.

Both tests, the flattened-timeline case and the failure case, use TARN_WAIT_UNTIL on two things: the call count for "orderTrack/list.do" is 1 and AIFApiProxy's pendingCount() is 0. Then they call tarn::test::spin(5) before reading rows(trace), traceVoList() or numberOfRowsInSection(0). Five is a guessed number of loop passes for the reply handling and table reload to finish. If they finish sooner, time is wasted. If they finish later, the row checks fail sometimes. In the failure test, errorShown() might also read as empty too early, so a real message could go unnoticed.

I want to replace the fixed spin with tarn::test::settle(), which drains posted and deferred events until nothing is left. I still need to check whether settle() exists in the test helpers or must be written, and how it stops if work keeps re-posting itself. The assertions do not change. What they should catch is that the rows match c.rows and traceVoList has as many entries as c.rows in every case, and that a failure leaves zero rows and no error message.